The extreme-value sweep only runs cases, where each file is altered before its plays. That makes it impossible to measure which lines of the program the sweep's plays actually reach on unaltered data. A coverage tool (scripts/sweep-reach) needs a way to run every step of the swept files' plays once, on the project's files as they are, in every mode the sweep plays, and under a build with line coverage. The runs should be shardable so they can be split across jobs. The header comment's advice about GCC's sanitizer should also say plainly that the sweep is meant to be built with clang.

Right now, main builds the list of swept files from SweptFiles() and then builds images and cases. Every run goes through RunPlays, which forks a child, runs PlayInChild under an alarm, flushes stdio and ends with _exit(status). That _exit skips the atexit handlers, and gcov writes its counters from those handlers. So even a coverage build records nothing of what the children ran, and the children are where every play happens. Separately, nothing plays the files in their clean state. The sweep's reach can only be seen from altered cases, and those mix the reader's refusals with the plays themselves.

I will add a --clean-plays option, parsed next to the other flags and listed in the usage text and the header comment. When it is set, main returns straight after SweptFiles() into a new function, so no images or cases are built. The function gathers the steps of all files' Plays() and merges duplicates, treating steps as the same when play, file and ini all match. It keeps the first step of each kind and ANDs the brief flags, so a stage that any file plays whole is played whole. Every file's steps would be far too many runs. One run per distinct step in each mode is what coverage needs, since the files are unaltered and identical steps cover the same lines.

For each mode in kSweepModes and each step, it calls RunPlays with that single step and mode, value index 0 and loose bounds (kLargestDataFile, 1 << 40, 0). A clean play should not be cut off by the memory bound that cases use. Steps whose ini is "keep" keep System.ini's own mode, so running them in more than one mode would repeat the same run. I play those in the first mode only. Sharding goes by a running unit counter modulo shards compared with shard. The shard value seems to be stored zero-based, since the parser takes I starting from 1, but I still need to check how ParseOptions stores it. I count the unit before the shard test so that shares are the same across jobs. After each run I call RestoreUserFiles with the user files taken once at the start, because a play can write ranking or save files that would change the next step.

For coverage I declare __gcov_dump as a weak extern "C" symbol and call it in the child before _exit, only when it resolves. A build without coverage links the same way and leaves the pointer null. This works with GCC's gcov runtime, and clang's --coverage runtime probably provides the same symbol. I need to confirm that against how scripts/sweep-reach builds the program. The alternative, calling exit instead of _exit, would run the parent's atexit handlers and static destructors in the forked child. That is too risky.

Each clean step prints its step name, STOP or ended, the frame, and the stop line. A stop counts when the outcome kind is Stopped or Hung. The function returns 1 if any run stopped and 0 otherwise, which matches the exit codes the header describes. I also reword the GCC note to tell the reader to build with clang, whose sanitizer catches overflows inside folded comparisons.

A test should check that --clean-plays runs each distinct step once per mode and keep-steps in one mode only, and that the shards across N jobs form a partition of the units. It should also check that user files are back in place after each step and that a coverage build writes .gcda data from the children.